The drive list shows sizes that do not match what Windows reports. Total bytes come from the raw volume size, and free bytes always show as 0. FAT and NTFS volumes should show the file system's own total, free space and cluster size, so that the figures agree with Explorer and scan progress can be judged against used space.

Right now DiscoverDrives fills TotalBytes with the volume's byte size and takes ClusterSize from DriveClusterBytes, which reads the boot sector. FreeBytes is never set, so it stays 0. The correct numbers are data clusters and free clusters times the cluster size, and only the file system engines can work those out. The FAT scanner, for example, computes used space as TotalBytes minus FreeBytes. The drive-discovery code should not depend on the engines, so I am adding an injection point: a SpaceProbe callback registered through SetSpaceProbe. It returns an optional VolumeSpace for a given letter and FsKind.

The discovery code will call the probe only when one is registered and the kind is not kFsOther. If the probe returns nullopt, the current fallback stays in place, and free bytes stay 0. The engines still need to register their probes at startup, and whether they already do needs a look. A test should cover four cases: a probe that returns values and overrides all three fields, a probe that fails and leaves the fallback, a volume of kind kFsOther that is never probed, and no probe registered at all.